Several interop test files each hand-build their own shell commands for running unzip and 7zz against our archives. The flags and checks have drifted between copies. We want one shared, consistent way to test archives with peer tools so each suite stops repeating it.

Right now ExpectPeersAccept in this file handles the peers itself. If unzip is present it runs "unzip -tqq" and expects exit code 0. If 7zz is present it runs "7zz t", expects exit 0 and also looks for "Everything is Ok" in the output. Failure messages are cut to the first 2000 characters of the output. Another test file has a near copy of this function that prints the full output instead. The multi-volume, AES and general interop tests each write their own 7zz command lines too, some with -bd and some without, and some also write unzip or bsdtar ones. A shared helper for peer tests and extraction, kept in a support header, lets all of these call one place.

In this file the unzip and 7zz blocks become a single call to the shared peer-test helper. Probably that helper keeps the same checks: exit code, plus the "Everything is Ok" text for 7zz. I still need to confirm that before I drop the local assertions. The python3 testzip and bsdtar checks stay as they are, so the `entries` count and the quoted path are still used. After the change, both copies of ExpectPeersAccept should still fail when a peer rejects an archive, and should be skipped when the peer tool is not installed.